Curvature analysis colouring ignores the host's colour settings. The chosen colour map, reversal, step count, log scale and custom curvature range have no effect on the surface or on its legend. We want curvature to follow these choices, the same way the draft and deviation colourings are meant to. The classic ramp should stay exactly as it is when the host leaves everything at its defaults.

At the moment, `oxAnalysisShader::curvatureColours` always uses the built-in ramp: bands, or a smooth ramp over ±`legendRange()`. The legend reads the same `legendRange()` and `curvatureColor`. Nothing reads the `oxHostAnalysisSettings` that reach the module colouring. My plan is to give the shader an optional colour scale, built once from the host settings. When the scale is present, the per-value lambda in `run` sends the work to a templated loop that looks up colours on that scale. When the host is at defaults (map 0, not reversed, no steps, no log scale, no valid free range), the scale stays null, so the old output is unchanged.

The shader gets copied every frame, so I hold the scale in a `shared_ptr<const>` rather than rebuilding it on each copy. A free range counts only if both ends are finite and low < high. Otherwise the range is ±`legendRange()`. If the host sets no steps and the module uses bands, the module's own bands (Isolines) are used instead, capped at the domain maximum for steps.

Coverage keeps the "tightest" threshold test. The module colouring has to call `useColourScale`. The legend and histogram also need to take their low and high ends from the scale, and the ticks should be band edges when the scale is stepped. A test should check that the defaults match the classic colours, that reversal and steps change the output, and that an inverted or NaN range falls back to ±legendRange.